The typed-client test for every hand kind checks that an operation the kind's info does not list comes back not_served and sends nothing. It never checks that the kind info is right, though. If an operation is wrongly left out of a kind, the test still passes, and users silently lose a capability the hand really has. We want the test to also confirm that each unserved operation is one the underlying hand truly cannot do. Calibration on first-generation hands is a known, deliberate exception and should be documented as one.

Today ServesExactlyWhatItsKindInfoSays walks every Operation for a kind. A served one must succeed against the simulated hand, and an unserved one must return Status::not_served with subnet->datagrams() still zero. That only proves the typed client refuses the operation. It never asks whether the refusal was justified, so a KindInfo that under-reports a kind goes unnoticed.

To close that gap I want to run the same operation on the hand's legacy protocol object, past the typed checks. For each Operation I can call the matching BaseHand method directly: get_pos, set_pos, fast_set_positions, get_velocity, get_current, get_errorcode, clear_errorcode, enable, disable, reboot, get_comm_config, set_comm_config, get_ts_matrix and calibration. I'll put that in a small helper that switches on the operation and returns the raw int status, with -1 as a fallback after the switch. The set operations need a valid target, and middle(kind) already gives one. I reach the hand through client->legacy().hand_manager by finding the index of the ip in hand_ips and then taking hands.at(index). Using at() means an unexpected miss throws instead of reading out of bounds.

The judgement is that the hand "could do it" only if the raw call returns 0 and also puts datagrams on the simulated subnet. A nonzero status means the protocol object rejects the operation. Zero with no datagrams means it is a no-op that never reached the device. Either way the kind info is right to leave the operation out. Checking the datagram count right after the raw call works because the test just checked with EXPECT_EQ that the typed call left it at zero.

Calibration is the exception. A first-generation hand accepts a calibration frame but never reports how it ended, so the client deliberately does not calibrate it. For that operation the raw call may well succeed and send, so I exempt Operation::calibrate from the check and say why in the test's comment. The failure message "the hand could do it" makes a mismatch easy to read. I need std::find, so <algorithm> goes in the includes. Nothing else should have to change, though I still need to look at whether legacy() and hand_manager are reachable from the test as I expect.